A GIF that stops after a complete frame but has no trailer byte is currently accepted as finished, as if all its pictures were there. The frames after such a cut cannot be told apart from a missing trailer. The file should be reported as cut short, so truncated animations are not silently played as complete.

Right now NextFrame loops on DGifGetRecordType. When that call returns GIF_ERROR and at least one frame has been drawn and reader_.AtEnd() is true, it returns false as a clean end. Otherwise it calls Fail. The intent was tolerance for encoders that leave off the trailer. The trouble is that a download cut exactly at a frame boundary looks the same, so we quietly drop the rest of the animation and call the file whole. Adding another heuristic to tell the two apart doesn't work, because the bytes carry no information to decide it. Only the trailer says the file is over.

So I'm making any GIF_ERROR from DGifGetRecordType go straight to Fail, whatever frames_ or the reader position are. The normal end, meaning the terminate record type, stays the only path that returns false. I'm updating the comment above NextFrame to match. frames_ and reader_.AtEnd() may no longer be needed for this, so their other uses need a look. Tests should check three cases: a file missing only its trailer after a full frame now fails, a file with the trailer still ends normally, and a cut in the middle of a frame still fails as before.